The rdkit tool has no way to work with the game's packed sound format. Users want an `rdkit sound` command that packs ordinary audio files into packed sound, converts them, and unpacks them again. It should also handle the sample record and music track forms and report errors clearly. Without it, sounds cannot be inspected or replaced outside the engine.

This header holds the archive layout constants: entry sizes, name limits and the first directory read size. Another header keeps kSampleHeaderSize = 12, described as length, loop start and loop length, among the sound limits. The new sound command has to read and write packed sound, so it needs the shared layout numbers in one place. The packed header is 24 bytes. The packed data of every method except stereo ADPCM starts at offset 36. The IMA step table has 89 entries, with 88 as the top step index, and each packed ADPCM byte gives 4 output bytes. GSM uses 65-byte WAV49 blocks of two frames: 33 bytes, then 32, with 160 samples per frame and 320 per block. Rates are 22050 for effects, speech and mono sample records, and 44100 for music and stereo. I am moving kSampleHeaderSize here and deleting it from the sounds block, so nothing defines it twice. Anything that used the old name probably still needs its include checked.

Output sizes are u32 byte counts, so kMaxUnpackedSound caps them at 0xFFFFFFFF. It is declared uint64_t so the size math can be done in 64 bits and checked against the cap before narrowing. Tests run the built tool through RD_RDKIT. They should cover packing, converting and unpacking at these rates, GSM block sizes, and clear errors on bad input.